Pictures made from metafiles are slow on screen. Every repaint plays the whole metafile again, record by record, even when nothing about the picture or its size has changed. Documents with several or complex metafiles scroll and redraw sluggishly. On the screen, a metafile should be drawn from a bitmap kept at the size it is shown. Printed output must still come from the metafile itself, at full quality. When a metafile's contents change (loaded, read from an archive, replaced or assigned), the next repaint must show the new picture and never a stale one.

Right now `CMetaFile::Play` hands `data_` to `mirel::PlayMetafile` on every call, whatever the surface is. That means each screen paint replays every record. The cure is to keep a rendered bitmap per picture and blit it. I'll route screen drawing through a new `mirel::DrawKeptMetafile` helper in a separate header. If it reports it could not draw, the code falls back to playing the metafile. When `dc.isPrinting()` is true it goes straight to `PlayMetafile`, so printers still get vector output. An empty `data_` still draws nothing.

The kept bitmap is keyed by the object's address, through the same `mirel::ScaledPictures` store. Reusing that store is simpler than hashing the EMF bytes on every paint. The price is that every mutation of a `CMetaFile` must forget its entry. Those mutations are `SetData` (which has to move out of line), `LoadWmfBytes` on both of its branches, `Serialize` when loading, and copy assignment. The destructor must drop the entry too. Otherwise a new object allocated at the same address could inherit a stale bitmap. With a user-declared destructor, I write the copy constructor and assignment out explicitly. A freshly copied object has no entry yet, so its constructor drops nothing, while assignment drops the target's entry. `DropDrawn` is `const` so it can be called from any of these places.

Tests should pin down several things. Two screen paints of an unchanged metafile give the same pixels as plain playback. After `SetData`, `LoadWmfBytes`, a load through `Serialize`, or assignment, the next paint shows the new picture. A copy paints correctly on its own. Printing never uses the kept bitmap. I still need to check how `DrawKeptMetafile` handles a box of a different size. Probably it re-renders at the new size rather than stretching the old bitmap.